The test and source files have drifted from the project's formatting style. Adjacent string literals split around an escaped accented byte, long calls and switch cases are laid out by hand. Bring them back in line with the formatter so a formatting check passes and reviews show only real changes.

In this header, kNoMemoryToDisplay builds its first message from two adjacent literals on one line. The first ends in the escape \xe9. The split is needed, because a hex escape would otherwise swallow the following "c" as another hex digit. The formatter puts each literal of such a concatenation on its own line, and every other file that uses this pattern will be rewritten the same way. Other hand-tuned layouts get reformatted too: one-line switch cases, long wrapped calls, and table rows. None of this changes behaviour.

I keep the literal split exactly where it is and do not merge the pieces. Merging would change the byte sequence, which the recorded-box tests compare exactly. I also leave the message texts untouched. Since this is layout only, no test needs to change its meaning. The existing box tests pin the exact text and should still pass unchanged.